The panel's switcher state is a struct of public fields. Input, output and salvo counts sit beside parallel lists of names, channel numbers and inverse positions, and every writer updates them one by one: the alpha-table handler, start-up, and the test fixtures. When a writer forgets one list or updates them in a different order, counts and lists drift apart. I want the state to own its channel tables and the routes and inhibits that depend on them, so each replacement is applied whole and stays consistent. A table that names a record number outside its own range should be ignored cleanly, not handled by throwing.

Today `Sort` orders the received names, copies the record numbers into selector order, and builds `positionOf` as the inverse of `numbers`. It throws `std::out_of_range` partway through that inverse loop if a number falls outside 0 .. N-1. The apply functions then assign `InputAlpha`, `InputChannelAt`, `InputPositionOf` and `InputCount` separately, recreate `Inhibit` with bounds they work out themselves, push the off source onto two lists by hand, and resize and sometimes shrink `CrosspointMap`. Start-up and the studio and hidden-router fixtures repeat the same field-by-field writes, each with its own idea of which lists need sizing.

The root problem is that nothing owns the invariant tying a count to its lists. I want `SwitcherState` to become a class holding one channel table each for inputs, outputs and salvos. It exposes read accessors (`Inputs()`, `InputCount()`, `Alpha`, `PositionOf`) and a small set of whole operations: replace inputs, replace outputs, add the off source, fit the routes, recreate the inhibits, and replace or clear the salvos. The inverse position table then belongs to the channel table, so `Sort` only checks and orders names and numbers and `SortedTable` loses `positionOf`. I could keep the public fields and add a consistency helper that every writer calls, but the fixtures show that writers already differ. Only an owner that makes the raw lists unreachable stops the drift.

Validation moves up front. `Sort` checks every number against `numbers.size()` before sorting and returns an empty optional if any is out of range, and `ProcessAlphaTable` returns. This no longer relies on the surrounding catch-all to absorb a throw for an ordinary bad table. The unsupported-kind early return also moves ahead of the by-channel handling, so the by-channel name lists go through the state's own replace calls instead of being written through a reference into a public vector.

The edge cases need care. For a type-1301 switcher, the off source is appended on its own channel, `count`, after the received inputs. The inhibit map is recreated only after that append, and the comparison still uses the received `count` against the previous full count, which includes the earlier off source. That means such a switcher recreates its inhibits with every input table, and I will state that in a comment. For outputs, the selected destination falls back to the spinner once the list has shrunk. The displayed name now comes through a pointer-returning `Alpha`, and a null result still throws out_of_range just as the old `.at` did. With no salvos, the list holds a single empty name, as it does now.

The other writers have to move as well. `InitVariables` becomes one `Start(count)` call. The studio and hidden-router fixtures build name and channel vectors, call the replace operations, `ReplaceRoutes` and `RecreateInhibits`, set inhibits through `StoreInhibitRun`, and read back through `Inputs()` and `Outputs()`. Any other reader of the old fields probably needs the same switch to the accessors, and the compiler will find those readers once the fields are private.

Tests should pin down several things. A table with a record number equal to N, or negative, leaves the sorted names, counts and inhibits untouched. For each received table, `PositionOf` inverts the channel-at order. The off source sits at the end of the list, on channel `count`, with `InputCount()` one higher. The inhibit map is rebuilt when an input count changes. A shrinking output table clamps the selection and fits the crosspoint map to the new count. An empty salvo table leaves one blank entry.